Opening a directory path as a file currently succeeds on this platform and returns a file handle, even though a directory contains no text to read. Opening a directory path should fail the same way a missing or unopenable file fails, so callers never get a handle that yields nothing.

Today ZnLspFileHandleData::openFile returns nullptr only for an empty name or when fopen fails. Otherwise it wraps the FILE* in a new handle. On this platform fopen in read mode succeeds on a directory, so a directory path comes back as a live handle, and later reads on it probably fail or return nothing in ways that callers do not expect. The fix belongs at the point of opening: once fopen succeeds, I fstat the descriptor from fileno(fp). If it reports S_ISDIR, I close the stream and return nullptr, which is the existing failure path callers already handle.

I check the open descriptor with fstat instead of calling stat on the name first. That way the check looks at exactly what was opened, with no gap between the check and the open. If fstat itself fails, I keep the old behaviour and return the handle. Write modes on a directory most likely fail in fopen already, so the check only matters for reads, and running it for every mode does no harm. This needs the sys/stat.h include. A test should open an existing directory and expect nullptr, and opening a regular file should still succeed.